The text lookup interface and the language file constants live under the app layer. Yet core code such as macro payload decoding, lighting, device result text and profile menus depends on them. Lower-level code should not depend on the app layer. Text lookup should sit in a shared base layer so these modules stop reaching upward.

At present this macros header includes "core/app/TextLookup.h", and DecodeMacroPayload takes a const app::TextLookup&. The same is true across lighting (EffectList, EffectNames, PanelView, LightingController), device (DescribeResult), profiles (BuildProfileMenu) and the test MapTextLookup. That means the macros module pulls in the app layer only for an interface that maps section keys to strings. Language::MissingText is referenced from EffectNames the same way. The cleanest fix is to move TextLookup and Language into a base namespace and directory, and then update every include and qualified name. Leaving a forwarding alias in app would keep the upward include alive, so I would rather not.

This is a rename only. The decoding rules stay as they are: the header size check and the cut-off after a bad record. Anything else that still spells app::TextLookup or includes the old path needs a look, probably the app layer's concrete implementation too. The existing tests should simply compile and pass against base::TextLookup through MapTextLookup.